Loading a saved prepared-references file is slower than it has to be. Every load rebuilds the reference set from the texts, which means another pass over every character to recount A's, rebuild the alphabet and redo the masks, even though saving could have kept all of that. Loading should reuse what was saved, and it should reject files whose saved data cannot belong to these references.

Right now PreparedReferences::save writes max_flex, the references and, if there is one, the candidate index. load then constructs ReferenceSet from state->texts alone, and that construction walks every character to count A's and to build the blocks' alphabet and masks. CandidateIndex::load then counts A's once more for each reference. My plan is for the set to save its A-counts and blocks right after the texts. On load, a ReferenceSet constructor that takes the SectionSource reads them back, with the masks borrowed from the file, and set->a_counts() is passed into CandidateIndex::load so the index skips its own recount.

The order of sections matters here. The set has to be saved before the "indexed" scalar, and loading has to read it in that same place. Old files without these sections will probably stop loading, so the format should probably be versioned or the incompatibility accepted. Tests should cover a save/load round trip that matches a fresh build, including the case with no masks. They should also check rejection of an A-count larger than its reference's length, an A-count array whose size differs from the number of references, a repeated alphabet character, and a masks array whose size is wrong.